Closing the main window between two batches of a batched run quits without asking. At that moment the engine is idle while the next batch's files are opened, and the window treats this like preparing a run that has not started: it stops silently. Once some files have been converted, closing should ask "Conversions are running. Stop them and quit?" just as it does while the engine works, and No should leave the run to carry on. Separately, rows aimed at a target size, which run twice, need to be confirmed to keep the batch limit in both passes.

Today `closeEvent` handles preparation in one way only. If `FController->Preparing()` is true it calls `Stop()` at once, on the idea that nothing has started. It asks the question only when `FEncoder->Working()`. With batches, the controller also prepares between engine runs: when one batch ends, the next batch's files are opened again. During that gap the encoder is not working but preparation is under way, so a close stops the run and quits with no question, even though part of the work is already done.

The controller counts engine runs in `FEngineRuns`. That lets a preparation that comes before any engine run be told apart from one that comes after. I want a `Converting()` query that is true while the encoder works, or while it prepares after at least one engine run has started. `closeEvent` then asks whenever the controller is converting. It still stops a first-time preparation silently. Once the user confirms, it stops any preparation that is still going. I could ask whenever `Preparing()` is true, but before the first run nothing has been made, and a question there would only be noise. Keeping that silent path for the not-yet-started case is still correct.

The test for closing uses four rows in batches of two. It converts, holds the preparations and finishes the first engine run, then asserts that the controller is preparing. With the answer No, `Exit()` must show exactly one message with the text above. The window must stay visible, and the preparation must still be running. After the preparations are released and complete, the tasks must be for rows 2 and 3, so the run really went on. With the answer Yes, the window must close. That last step covers the new ordering, where stopping the preparation happens only after the question. I put this test in its own namespace block beside the existing batched tests.

The other test covers size-targeted rows. With five rows in batches of two, rate control set to "Size" and a target size of 10, each row runs twice. The order I expect is every row's first pass batch by batch, then every row's second pass batch by batch: {0,1}, {2,3}, {4}, and the same again. This checks that the second phase reopens its inputs per batch and does not open them all at once. When the fourth engine run is about to be finished, which is row 0 and 1's second pass, row 4's bar must read 50 %, since the first passes take half the progress.

At the end of that test, every row must read "100 %". `RunsEnded()` must be exactly 1, so the six engine runs count as one run. The most open inputs at any moment must be no more than three, and none may be open at the end. The status bar must end with "  Done: 5 saved". The loop stops after twelve iterations at most, so a run that never finishes fails the test and does not hang it.